In the special school's certificate form, the third remark block is not part of the fixed tab order. Tab therefore reaches it out of sequence. It should come right after the upper blocks and before the lower remark fields, matching where it stands on the form.

ZeugnJTabReihenfolge builds an explicit tab sequence from named fields. It starts with FSpgl, then depends on the school type and kind, and uses an `oben` group (eigeneBem, Bemerkung2_1, StandNum) and an `unten` group. Today `unten` holds only EditBemrkg2 and Bemerkung2_0. Bemerkung2_2, the third block that only the special school has, is in neither group. Its place in the chain is left to whatever handles unlisted fields, which probably puts it after the bottom fields or somewhere arbitrary. So tabbing can jump backwards across the form.

I'll put Bemerkung2_2 at the front of the shared `unten` list, since on the form it sits above the lower block. That is simpler than a separate branch for one school type. It only works if the code that uses this list skips names a form doesn't have. I still need to confirm that, because the other forms lack this field. A test should walk the special school's form and check that Tab goes from the upper blocks through Bemerkung2_2 to EditBemrkg2 without jumping back upward. Other forms should keep their current sequence.